Every Search pays a small fixed cost before matching begins. Part of that cost is deciding whether the plan prepared at parse time can be reused for the context at hand. Short subjects make this overhead visible. I want that decision to be as cheap as possible, with no change to matching results.

Today Parse makes a plan for MatchContext::kAllShortcuts and marks it with a bool, `ready`. A bool only says that a plan exists. It does not say which shortcuts the plan assumes. So the code that reuses it probably also compares the context's m_shortcuts against kAllShortcuts, which is two tests on every Search. I will store the shortcuts the plan was made for in a 64-bit field instead. The "not prepared" value will be one past the range of any 32-bit shortcut set. Then a single equality with the context's m_shortcuts covers both questions, and no real context can ever match an unprepared plan. Keeping the bool and adding the comparison next to it would keep both branches.

Parse will reset the field at its start and set it only when parsing succeeds. The copy constructor and copy assignment of PreparedPlan must leave a copy unprepared, as they do now. The place in Search that reads `ready` needs a look, so that it compares against the context's shortcuts. Tests should cover three cases. A context with fewer shortcuts must not take the prepared plan. A failed parse after a good one must fall back to planning. A copied matcher must replan.